Converting text to a number (for example via VariantChangeType to VT_R8) wrongly accepts some malformed strings. "+-3" is treated as -3, and "inf" or "nan" become infinite or NaN doubles. These should fail with DISP_E_TYPEMISMATCH, while "+7" still converts to 7.

ParseNumber narrows the BSTR to ASCII and drops one leading '+'. It then rejects the string only if it is empty or another '+' follows. A '-' after the '+' gets through, and the std::from_chars parsers accept a leading minus, so "+-3" parses as -3. That probably happens in the integer attempt as well as the double one. The double parse uses chars_format::general, which also accepts "inf", "infinity" and "nan" and returns a non-finite value with success. The current code only checks that rd.ptr reached the end, so those words are accepted too.

I reject a '-' right after the stripped '+', before either parse, so one check covers both paths. For the double, I treat a successful parse that yields a non-finite value as a type mismatch. I check std::isfinite only when rd.ec reports success, so out-of-range input still maps to DISP_E_OVERFLOW. I need to confirm <cmath> is included. Tests should pin "+-3", "-", "inf", "nan", "0x10" and "1,5" as mismatches, and "+7" as 7.0.